When a configuration is written to the module, the second progress bar also runs during the backup taken beforehand and again during the read-back check afterwards. The user sees it fill more than once for a single write and cannot tell which stage is running. The bar should track the write alone. The backup and the verification should show only the busy cursor. The module update page has the same problem with its first progress bar during the backup.

In WriteConfigurationWithProgress one lambda, showProgress, feeds panel.SetProgress2. It goes to three calls: BackUpForOverwrite, WriteConfiguration and CheckWrittenConfiguration. The backup block also makes the bar visible through TProgressShown and SetProgress2Visible. So ProgressBar2 fills during the backup, fills again during the write, and then fills again during the read-back. The bar stops meaning anything to the user. I want it to belong to the write only. I'll call BackUpForOverwrite and CheckWrittenConfiguration without a progress callback, which probably means their signatures lose the callback parameter or get an overload; that needs a look. The backup block drops TProgressShown and the visibility call and keeps only TBusyCursor. The write block keeps TProgressShown and visibility, so the read-back inside it still runs with the bar shown, just frozen where the write left it. WriteConfiguration gets an inline lambda, and the shared showProgress goes away.

RunModuleUpdate calls BackUpForOverwrite with a lambda that shows and fills ProgressBar1, so it changes the same way. The error handling after the backup, the PieceLost dialog and the checks stay as they are. In the tests, BackupOnSim is parameterised by link kind. BackupRetention borrows it but opens its own link with Open(itUDP), so I'll pull the shared setup into a plain fixture that both use. A test should pin down that a backup taken without a callback still writes the same files.